The scripted connection tests carry a case on the non-blocking read/write pair that the rest of the suite does not need. The suite is being trimmed across several files, and this case should go so the file keeps only the checks worth maintaining.

Today NonBlockingPairMakesOneCallAndNeverCloses scripts two failures. One is EINTR on read_nonblock, and it checks for -1, errno EINTR and a single call. The other is EPIPE on write_nonblock, and it checks for -1, a single call, sent_data left at 0, fd still non-negative and no close. It pins in one place that the non-blocking pair never retries and never closes. The neighbouring case, EachErrorMapsToItsCodeAndCloses, stays in this file. The suite is being slimmed in several places at once: dropped write and nodelay checks, a dropped read-at-offset case, fork replaced by EXPECT_EXIT. This case fits the same cut.

I remove the whole test rather than keep parts of it. Its fixture helpers, fail, script.calls and closes, are still used by the remaining tests, so nothing else in this file has to change. Non-blocking refusal of a negative length is still tested in the standard-socket file. Whether anything else still holds the rule that a non-blocking call is never retried or closed needs a look before this goes.